Reading a large document builds a tree with one element node per word and per whitespace run. Today every node, and every child vector, comes from the general allocator. Allocating and freeing those many small nodes costs more time than the reading itself, and freeing a big tree leaves the allocator consolidating its bins. Each childless node also carries an empty vector it never uses. I want nodes of every element class to be cheap to make and free, on any thread, and freeing a tree should return its memory to the system. The public way children are read must not change.

Right now each KrXMLComplexElement holds a Children vector by value in _children. Every node comes from the general allocator through the global operator new. GetChildren hands that vector back directly. Most nodes are text words with no children, so each one carries an empty 24-byte vector for nothing. Each node also pays the allocator's per-chunk header. The general allocator was spending more time on these nodes than the reader spent reading. A slab pool, KrNodePool, now exists, with Allocate and Free taking an explicit size.

I'll give the base class static sized operator new and delete that forward to the pool. Because the destructor is virtual, the delete that reaches the class gets the size of the most derived class. That way every subclass lands in the right size class without declaring anything of its own. A subclass aligned beyond 16 bytes gets routed to the global aligned new instead. On the delete side I call the unsized aligned form, since clang declares the sized one only with -fsized-deallocation. Declaring class-level new hides the global placement new, so I add the placement pair explicitly. The pool may also be disabled, for example under AddressSanitizer; that case is the pool's concern, not this class's.

For the children I'll replace the vector with a ChildList that holds a single Children pointer. It reads like the vector, and its items() returns a static empty vector when the pointer is null, so GetChildren keeps its signature. The vector is created on the first insertAt or swapWith and is freed once erase or swapWith leaves it empty. That memory comes from the pool too. A list created by insertAt reserves 16 slots. If that reserve throws, the fresh vector must be freed again so no null-looking-but-allocated state is left behind. One more point is that clear() must not allocate. The destructor walks children while a failed allocation unwinds, so freeing cannot allocate either. operator[] and set index straight into the vector, so the callers have to guarantee the list is non-empty. Iterators passed to erase must come from the list itself.

Everything in the implementation file that treats _children as a std::vector needs a look. That includes the destructor's sibling removal and its pushChildren walk, which now take a ChildList&. Any call to reserve, insert, rbegin, std::swap or the like needs a matching ChildList member or a rewrite. pushChildren iterates in reverse, so it will probably have to use indices or items().

Tests should allocate blocks across sizes up to and past kMaxSize and check that they are distinct and 8-byte aligned, and 16-byte aligned when the size is a multiple of 16. After freeing and refilling every other block, the survivors should keep their bytes. Nodes of mixed classes made on one thread and deleted on another must work while other threads allocate. After a big tree is freed, BytesHeld should fall back; that test is skipped when the pool is disabled.